When the preferences file loses its tail exactly at a line boundary, every remaining line is whole, so nothing looks wrong. The store quietly accepts the shortened file and the next save overwrites it, and the lost settings vanish without any notice. A file without its closing end line should be treated as damaged. Keep the entries that survive. Preserve the file as found in a separate damaged copy. Alert the user exactly once.

A truncated file already counts as damaged when the cut falls mid-line: the existing test for a file cut short keeps only its whole lines. A cut right after a newline leaves nothing broken to detect. The header parses, each entry parses, and the reader probably just stops at end of input. The only evidence of loss is the missing "end" terminator. The reader needs to notice that it reached end of input without seeing "end", and mark the load as damaged at that point.

I want this to follow the same path as other damage rather than a new one. The entries read so far stay in the store. The next synchronize writes a fresh, properly terminated file. The bytes as found go to "d.prefs.damaged" before the overwrite, and the alert handler fires once per damaged load, not once per missing line. I'm not rejecting the whole file, because the surviving lines are valid and dropping them would lose more than the cut did. I'm not silently repairing it either, because then the user never learns that settings are gone.

The test should cover three cuts: right after the header, after the first entry, and after the second. The header-only case is an edge case, since an empty body must not pass as a valid empty store. For each cut, the test checks the rewritten file (the surviving entries, the newly set "c", then "end"), that the damaged copy equals the cut text byte for byte, and that exactly one alert is raised. The handler is reset after each iteration.